Programs started through KvoPlatform::startDetached, such as the opener of a downloaded update package and the browser it may launch, inherit every open descriptor of the client. That includes sockets, shared memory and files that libraries open without close-on-exec. These leak into unrelated long-lived processes, keep resources alive after the client exits, and expose client state to them. A started program should receive only standard input, output and error. Everything else should end with the exec. A missing program must still be reported as a failure.

Today startDetached double-forks. The intermediate child exits at once, and the grandchild resets SIGPIPE to the default and calls execve with the prepared argv and envp. A pipe tells the parent whether the exec happened. Nothing touches the other descriptors, so every descriptor without FD_CLOEXEC survives into the new program. Qt marks its own descriptors close-on-exec, but many libraries do not. I can't fix each opener, so the child has to sweep them.

The sweep runs between fork and exec, so it may only use system calls: no allocation, no Qt, no reading /proc. Where CLOSE_RANGE_CLOEXEC is defined, one close_range call from 3 upward does the job. Marking is better than closing here, because the errno pipe has to stay open until execve and close itself on success. If that call is unavailable or fails, I loop over every number from 3 to a highest value, using fcntl to set FD_CLOEXEC where it is missing. That bound comes from getrlimit(RLIMIT_NOFILE), read before the fork. An infinite limit falls back to sysconf(_SC_OPEN_MAX), with 1024 as the floor. The loop is capped at 1 << 20 so a huge soft limit doesn't stall the child.

The test needs a descriptor without close-on-exec at a known number, 57, made by dup2 from /dev/null, and a check that it really lacks FD_CLOEXEC. A shell script then reports whether /proc/$$/fd/57 exists, writing a temporary file and renaming it so the poll never reads half a result. The test expects "closed". It also confirms that a missing program is still refused.